The drive list is built from the mount table by a small parser of its own that splits fields on blanks and tabs and undoes the octal escapes in mount points. It repeats work the C library already does, and it can disagree with the system's own reading of the table, for example on comment lines. I want mount points read the standard way, both from the live table and from mount text given for tests, so the two cannot drift apart. The filtering must stay as it is: pseudo file systems, system trees, relative points and duplicates are left out.

Today `userMountPoints` walks the text line by line. It splits each line with `fields`, drops lines with fewer than three fields or with a type in `kPseudoTypes`, and decodes the mount point with `unescapeMountField`, which turns any backslash followed by three octal digits into a byte. It then rejects empty or relative points and anything under /proc, /sys, /dev or /run, using the local `under` helper, and removes duplicates. `DiskFileSystem::drives` reads /proc/self/mounts into a string with an `ifstream` and passes it in. All of this copies what `getmntent` already does. It also differs from it in places: a line starting with `#` that happens to have three words would be taken as a mount here, while the library skips comments.

I plan to hand the parsing to the C library with `getmntent_r` and keep only the filtering as our own code. A loop over a `FILE*` can serve both callers. `drives` opens the live table with `setmntent` and closes it with `endmntent`. `userMountPoints` copies its text into a string and opens it with `fmemopen`, which lets tests feed arbitrary mount text through the same path production uses. I could keep the hand-written splitter and only fix comment handling, but then the escape rules and the field splitting would still be ours to keep right. A shared loop keeps the test path and the real path the same.

`getmntent_r` needs a caller buffer. Option fields of overlay mounts in containers can be many kilobytes, so I use 64 KiB rather than a typical line length. I call `getmntent_r` and not `getmntent` because it does not share a static buffer. The filter moves into a function, `isSystemMountPoint`, that checks for an empty or relative point and the four system trees. For the prefix test I want the shared `isUnder` helper instead of a private copy in this file. I still need to check that it is reachable from here and has the same meaning: the path equal to the top, or continuing with a slash. An empty type is now skipped as well, along with the pseudo types.

Edge cases. Empty input returns an empty list before calling `fmemopen`, because a zero-size buffer is probably rejected there. If `fmemopen` or `setmntent` fails, the result is empty, and `drives` still starts with "/". The library decodes the escapes the kernel writes for blank, tab, newline and backslash. The old code decoded any octal triple, and the kernel probably does not write other triples, but I should confirm that. Duplicates are still dropped in first-seen order. `drives` still skips "/" and anything that is not a directory, such as bind-mounted single files.

Other things to change: the `fstream` and `iterator` includes go, and `mntent.h` and `cstdio` come in. `under`, `fields` and `unescapeMountField` are deleted. Nothing else should depend on them, since they sit in the anonymous namespace.

The tests for `userMountPoints` should pin these points:
- a mount point with an escaped blank and an escaped backslash comes out decoded;
- proc, sysfs, tmpfs and the other pseudo types are left out;
- points under /proc, /sys, /dev and /run are left out, while a sibling such as /devices is kept;
- relative points are rejected;
- repeated points appear once;
- empty text gives an empty list;
- a comment line is ignored;
- a line with a very long option field still yields its mount point.